The channel commands (Cut, Copy, Paste, Clear, Insert Empty and the column set-values menu) are bound to the channel editor form. They should work against the channel document and the channel table alone. Then they no longer depend on the editor's internals and can be owned and reused outside it.

Today ChannelCommands takes a ChannelEditor and keeps three things from it. It keeps the view itself, through which Apply calls ApplyImageChange and OnCopy calls SettleEdits and then reads Document().image(). It keeps the form as m_Form, which holds the actions, receives the event filter for LanguageChange, parents the context menu and anchors messages. It also takes the editor as its QObject parent. That ties the commands to the form, although all they really need is the document and the grid. The document is gaining a way to ask its pending edits to commit before it is read or changed. So I can call m_Doc.apply and m_Doc.settledImage instead of going through the view.

I take a ChannelDocument, the table and an optional parent. The actions, the event filter, the context menu and the messages all move onto m_Table. The header comment then says the keys work wherever the focus is in the table's window. That probably means the actions need a window-wide shortcut context, which I should check. Adding them to the table instead of the form keeps Ctrl+C and the others live while the focus is in the type bar only if their shortcut context is window-wide. The editor stops creating the commands, so whoever builds the window now has to construct them. A test should pin down two things. Copy has to pick up an open cell edit before it copies. Each command must stay a single undo step through the document.